The survey program can only describe the machine it runs on, so there is no way to make the machine report from a recorded machine's tree. It also always waits between counter readings. We want it to accept a recorded machine's root, print just the report quickly, and so produce the golden reports to compare against.

Right now main takes no arguments. It builds a _cpuInfo, analyses the CPU name and calls cpuInfo. It then fills a _fixedString<5000> on the stack and writes it out. After that it prints the record's fields one per line. The platform layer already has setSystemRoot, which the processor-count test used on recorded Linux trees. So if the first argument is a root, I can point the reads there and replay a recorded machine. In that mode the pause between counter readings only costs time, so I'll call cpuInfoWithWait with 0 for a recorded root and 1000 otherwise. That keeps live runs as they are. Recorded runs stop after the report, so the output is exactly a golden report file.

I'll also move the 5000-byte report buffer onto the heap with unique_ptr, in keeping with how info is already held. The file comment needs a line for the new mode. With no argument the behaviour stays the same. Any argument at all counts as a root, and I don't validate it. A test should run the program over each recorded tree and compare the output byte for byte with its golden report. That probably takes over the processor-count checks that are leaving the command-line test.